Reading a large spreadsheet can use far more memory than the importing program can afford. Today a sheet may bring in up to 20 million used-range cells and 256 MiB of text. Each cell that holds something is stored as a full cell value in a hash table. A big workbook can therefore exhaust memory, or come close, long before the cap refuses it. The cells a sheet may hold should be kept small enough that a sheet at the limits stays well under 256 MB. A read that still runs out of memory should fail with the usual clear file error rather than crash.

The reader program also has a problem at its end. If it sends its whole reply but then does not exit, the read should keep that reply instead of waiting for the 60 s limit.

Today TPlanilha keeps every cell that holds something in a QHash keyed by (linha << 32) | coluna, each entry a full TCelulaPlanilha with its QString. Celula returns a const reference into that hash, and Guardar inserts into it. The caps behind this are 20 million cells of used range and 256 MiB of total text. Per-entry hash overhead, plus a QString per text and per number once rendered, makes a sheet near those caps cost many times what the importing program stores. Nothing here catches an allocation failure, so running out of memory surfaces as a crash instead of EInOutError.

I lower the caps to 4 million cells holding something, with an .ods repeated cell counting as every cell it stands for, and 64 MiB of text. I also change the storage. The reader sends cells row by row, so I can append them to a compact vector and find one by binary search, with no hash at all. Each stored cell is about 16 bytes. A number keeps only its value and makes its text when asked. A text cell keeps the place of its text. Each distinct text is stored once as UTF-8, in 1 MiB blocks, and found again through an open-addressing table. Growth follows the cells that arrive, never a size the reply declares, and I catch std::bad_alloc to turn it into the file error.

Because Celula now builds its result, it has to return TCelulaPlanilha by value rather than a reference. The storage type stays private behind a std::unique_ptr to a forward-declared TCelulas, so the header drops QHash. That unique_ptr to an incomplete type means the constructors, the move operations and the destructor must be declared here and defined in the implementation file. The inline constructor from a file name moves there too. Guardar goes away, and the friend TLeitorPlanilha fills the storage directly. The header comment should state the new caps, the rough cost per cell, and that a read finding no memory is refused.

For the reader process, a child that has sent its final record but keeps running should be killed after a 2 s grace period while its reply is kept. Ending and reaping it must not throw while a bad_alloc unwinds, so the ending is noexcept and swallows bad_alloc. Tests need a way to put another program and another time limit in place of the reader. The decoder's cap comments and constants change to match.

Tests should pin down several things. A sheet at the new caps must read within a bounded peak resident growth in a child process under an address-space limit. Exceeding either cap must fail as a file error. Cell lookups, including the text of numbers with a point, must still give the same results. A substitute reader that sends its whole reply and then hangs must have that reply kept, and one that never finishes must report the time-limit message.